The information panel only understands AVI and Ogg media movies today. If the movie on the disc is an MP4 or Matroska (or WebM) film, the panel has no facts to show about it. We want the panel to describe those films as well: their tags, duration, size, frame rate, codecs and bit rate. This should work whether the film is found by its name or by its content, including an MP4 that carries an AVI name. Most movies are shipped as MP4 these days, so this gap matters.

Right now RunPanel takes a PanelRecords that holds references to the tag record, the AVI header info and the Ogg stream info, and nothing else. A container film has nowhere to put what its reader finds. The facts output also needs the raw Ogg numbers, not just the formatted Ogg texts. So I'll add two optional pointers to the records, one for the ContainerInfo and one for the OggStreamNumbers. Both default to nullptr, so existing callers that pass three references keep compiling and simply keep no record of either. I'm choosing pointers over more references so those callers stay valid. The tag record now holds the tags of whatever kind of film was read last, and the comment should say so.

The reading order has to match the checker. A path with a film extension (FilmPattern) is read as an MP4 or Matroska film alone. Any other path is tried as AVI or Ogg first, then as a film. The facts side and the Bitrate row both need the same video rate, so I'll expose ContainerVideoBitrate. It returns the stored video rate if there is one. Otherwise it takes the file's bits per second and subtracts the audio's stored rate; an audio track with no stored rate counts toward the video, as VBR audio does in AVI. It returns nothing if there is no video track, or if the length, duration or rate is not above zero.

Tests should cover each edge: a missing file length, zero duration, no video track, and audio with no stored rate. They should also pin the read limits for a film under its own name, one under an AVI name, and a file of unknown kind.